The window tests run against a generated weather file named Sample.zfw for a made-up "SAMPLE CITY". The tests' data folder should instead hold a real typical-year city delivered with the programs, the way a user's first start finds it. That way the tests, and the README screenshots taken from them, show what users actually see.

Right now the test main writes a synthetic Zefir weather year into DataFolder()/Climate/Sample.zfw, with the station name set to gui_test::kCity. The failed-runs test in this file hard-codes that path. It renames the weather file away so that TidewarmPro cannot read it. Then it checks that the error message contains "Sample.zfw". Once the main copies the delivered San Francisco file from ProgramFolder()/Climate instead, both literals would point at a file that no longer exists. The rename would throw, or the message check would fail.

I would rather not swap in the new filename as another literal here. The support header gets a kCityFile constant next to kCity, and this test builds the path and checks the message from that constant. Every test then follows the one place that names the city. The file name contains spaces. That is fine for std::filesystem::rename, and the message should still contain the file name. The test should keep pinning down two things: the message names the missing file, and no wait window sits over it. It also has to restore the file afterward so later tests still find the city.